norvala-decode is careless with its outputs. When `--json FILE` cannot be written, it says only "cannot write FILE" with no reason. A failure partway through can leave a truncated file in place of a good earlier one. When standard output fails (a full disk, a closed pipe), the program may exit with status 0 or fail silently. An empty `--json` or `--png` value from an unset shell variable is accepted without complaint. A missing header during `--export` goes unmentioned, and odd characters in paths reach the terminal raw. Every failed write should be named, with its reason, and should never damage an earlier file.

Today the JSON file is written through a plain std::ofstream opened on jsonPath. The only check is the stream's state, and on failure the message is just "cannot write" plus the path. An ofstream gives me no errno, so the user never learns whether it was permissions, a full disk or a missing folder. It also truncates the target up front, so an earlier good JSON file is lost even when the write fails halfway. Standard output is std::cout with sync_with_stdio(false), and the only check is `if (!std::cout) status = 1` at the end. Anything still sitting in cout's buffer is flushed after main returns, so a failure there is never seen. Even a failure that is seen is never explained.

The project already has ReplacingFile, whose header now describes it as the one door for file output. It writes to a temporary file beside the target and renames it over the target on Commit, so a failure leaves the earlier file alone. It also records a reason in Error(), such as "No space left on device". It handles devices like /dev/full and /dev/null by writing in place, so `--json /dev/stdout` keeps working. I route the JSON through it. WriteBatchJson takes an ostream, so I put a SinkBuffer in front that forwards to file.Write. The write succeeds only if the buffer never failed, the stream is good, and Commit(true) succeeds. Otherwise the message carries file.Error().

For standard output I give up std::cout in favour of an ostream over a SinkBuffer whose sink calls WriteAllToFd on STDOUT_FILENO. On failure the sink saves errno at once, before anything else can change it. Report, batch JSON and summary all go to that stream. At the end I flush it explicitly while still inside main. If the buffer failed, I print "cannot write standard output" with strerror of the saved errno and set status 1. This also removes the need for the sync_with_stdio call and the mid-branch flush. To keep the wording the same everywhere, the PNG, JSON and stdout failures share one small helper that prints "norvala-decode: cannot write <what>: <reason>".

Empty values for `--json` and `--png` I reject at parse time with a CLI11 validator. An empty jsonPath currently means "no JSON", and an empty DIR would quietly mean the working directory. Both are almost certainly an unset variable, not a request. Paths shown in messages (unreadable logs, PNG targets, the JSON target, the export error) go through PrintablePath, so control characters in a name cannot garble the terminal. After the slot-2 render I also look at exportOutcome.headerRead. If the header file was not read, I say so with headerError and note that the export went ahead without it. This is a warning, not a failure, so status is left alone.

Edge cases: `--json -` still goes to standard output and is covered by the stdout check. The JSON file is written before the final stdout flush, so both failures can be reported in one run. The summary is still skipped when the JSONL output goes to "-". Once a SinkBuffer fails it hands nothing further on, so one full disk gives one message, not many.

Tests should run the binary with stdout pointed at /dev/full and expect status 1 and "cannot write standard output: No space left on device". They should also cover `--json` into a folder that does not exist, expecting the reason text and no temporary file left behind. A failing write must leave an existing JSON file byte-for-byte intact. `--json ""` and `--png ""` should be refused by the parser. Finally, `--export` without a readable header should print the warning and still return 0 when nothing else fails.